A slot looks up its module group in one global "modules" folder. So when two catalogues are loaded, a slot of the second catalogue's module resolves its group against whichever catalogue last set that global. Each slot should resolve its group within its own catalogue.

Right now the Slot constructor calls FindModuleGroupFolder on g_modulesFolder, which is global state declared in base.h. Any slot built while a different catalogue is current collects the wrong group modules, or none. Tests even have to set g_modulesFolder by hand in init(). The module that owns the slot can be given the catalogue it belongs to. So I'll have the Slot constructor take a modulesFolder argument. Module keeps it as m_modulesFolder and passes it along when it builds its slots in Load. With that, slot.cpp no longer needs base.h.

I'm dropping the default for modulePath so every caller has to state the folder explicitly. The Module constructor gets the same parameter, so its callers need a look too. The demo-content and slot tests also need updating, both the ones that build a Slot directly and the ones that set the global. The nullEntry path and the group-unset path return before the lookup, so they are unaffected. A test should load two catalogues that share a group name with different contents. It should check that each slot collects only its own catalogue's modules.